When the simulator is started with --cards, it builds the card and channel tables for the requested number of upstream cards. The upstream tables still hold only what the loaded image had. The generated channels therefore have no upstream channel, extension, modulation-profile or burst rows at their interface indexes. Meanwhile, rows for interfaces that do not exist in the generated layout stay around. The console's RF dialogs cannot show or edit these channels against the simulator. Every generated upstream channel should have complete, settable rows in those four tables, and nothing else should be there.

Today `generateCards` clears the ranges under `kCardEntry` and `kChannelEntry` and refills them. That gives an empty or master slot 0, slots 1..k with channels 1 and 2 connected, and an empty slot k+1. Nothing touches the DOCS-IF-MIB upstream channel and modulation profile tables, or the CTV's upstream extension (.3.7) and burst profile (.3.9) tables under the private arc. Those keep whatever the image carried. So a generated channel maps to an upstream interface with no rows behind it, and the image's rows describe interfaces the generated layout does not have.

I want the four tables to follow the channels the same way the channel table does. I'll add their entry OIDs next to `kCardEntry` and `kChannelEntry` and include them in the clearing loop. Then, for each channel generated, I'll call a new `generateUpstream` with the channel's ifIndex, which I take as 4·slot + channel + 1. I could keep the image's rows and only add missing ones, but that would leave stale interfaces visible. Clearing and regenerating matches how the card and channel tables already behave.

Per channel I'll write the upstream channel row with its modulation-profile column equal to the ifIndex itself. I'll write a modulation-profile row for each interval usage code 1 through 6, plus an extension row and burst rows. Each channel gets a distinct frequency derived from the ifIndex, so channels can be told apart. The first column follows (ifIndex+2)%4+1, so ifIndex 6 keeps the value 1 that the image has. The cells the RF dialogs write need the writable flag, or a set would be refused. The header comment on `generateCards` should say it now also replaces the upstream tables.

The test uses three cards, so the upstream ifIndexes are 6, 7, 10, 11, 14 and 15. It walks one column of each table and checks that the instances are exactly those indexes, or index.iuc for iuc 1..6 in the two profile tables. Exact equality proves the image's other rows are gone. It also gets the channel's modulation profile to confirm it equals its own index, 15. Last, it sets the extension's column 4 with the private community, to pin that the dialog cells accept a set.